When the models folder can't be created, the error message is fixed English text, so users running the app in another language see an untranslated message. The failure should reach the user in the interface's language, the same way the app's other user-facing errors are being localized.

Today getModelsDirectory tries a couple of candidate locations through prepare, the last being QDir::currentPath(). If none works, it returns a failure built from a hard-coded English QStringLiteral. That text is handed up to whoever shows the error, so it never follows the interface language. The same pattern is being cleaned out elsewhere: exam provider and auth repository errors now go through Translator::instance().t with a key under "errors.".

I'll do the same here and look up a new key, errors.modelsFolder, through the translator. I'll pull in Qt::StringLiterals so the key can be written with _s, matching the other call sites. I'm not wrapping it in a helper function the way AuthRepositoryImpl does, because the message is used in only one place. The key has to be added to every translation catalogue, including the Persian one. Otherwise the user probably sees the raw key or an empty string, depending on how Translator handles a missing key, which still needs a look. A test should force the folder failure and check the localized text.